The main window does not keep its parts in place. When the window manager frames the window after it first appears, or changes the frame later, or resizes the platform window from outside, the book view is not resized to match. After the toolbar is hidden and shown again, with the view's top at 700 twips, the toolbar's pictures and captions can reach into the view. The faith bar should be sized for every quotation. Neither bar should let the book show through it, and the window should stay on screen.

Right now Form1 calls Form_Resize only from resizeEvent and from changeEvent on a window state change. Form_Resize probably lays things out from the outer size, since the form offers outerHeight(). The frame the window manager adds after the first show changes frameGeometry() without sending the widget a resize, and so does a later change to the frame. The view therefore keeps a height worked out from a stale outer size. A resize made on the platform window rather than through the widget may reach the layout late, or not at all.

I will override event() and, after QMainWindow has handled the event, check the outer size on Show, Move, WindowActivate, UpdateRequest and Paint. Those are the points where a new frame becomes visible to us. Running Form_Resize on every one of them would be wasteful, and it could feed back, because Form_Resize moves widgets and that schedules more paints. So followOuterSize compares frameGeometry().size() with the last size I laid out for, in a new m_resizedOuterSize member. resizeForOuterSize stores that size before it calls Form_Resize, so a paint triggered by the layout finds the sizes equal and stops there. resizeEvent and changeEvent go through resizeForOuterSize too, so all three routes keep the record up to date. While the window is hidden I skip the check, because the frame geometry means little before the window is mapped. The header needs the override, the two helpers and the member.

The bars sit above the view, which is lowered, and each bar paints its own background. When the view runs under them, as it does once the toolbar has been toggled, nothing of the book shows through. I give the toolbar a fixed fit of 700 twips, because that is where the view's top lands when the toolbar comes back. I size the status bar's texts in advance to the opening quotation plus every quotation from 1 to QuotationCount, in a box of 8385 by 255 twips. After setGeometry I hand the window to ScreenKeeper so it stays on the available screen.

The tests should cover four things. First, the toolbar's bottom lies above the view's top both at start, where the top is 720 twips, and after two toggles, where it is 700. Second, with a red view stretched under both bars, no red pixel appears inside either bar. Third, resizing the QWindow directly, the way a window manager does, resizes the view. The existing test that the bars follow the client width should still pass.